When a small picture is opened in the crop dialog, the preview enlarges it with smooth scaling. Its pixels smear into blended colours, so it is hard to see where one pixel ends and the next begins. The main view draws each pixel above 100 % as a sharp square. The crop preview should do the same, at any device pixel ratio, because a crop is counted in whole pixels.

In CropWidget::scale_image_to_fit I first work out the shown size that fits the widget. I multiply it by devicePixelRatioF to get the device size. Then I always call QPixmap::scaled with Qt::SmoothTransformation. That is right when the picture shrinks. When it grows, the filtering makes colours that are in neither neighbour. I could switch to Qt::FastTransformation when enlarging, but I'm not sure how its nearest-neighbour sampling handles uneven steps at the edges. I'd rather reuse enlarged_region from view/TileDrawing.h, which the main view probably uses above 100 %, so both views behave alike.

I only take that path when the device width is larger than the picture width and the device size is not empty. Everything else keeps the smooth scale. enlarged_region works on a QImage, so I convert the picture to ARGB32_Premultiplied when it has alpha and to RGB32 when it has none. I still need to check that those formats are what the function expects. It gets separate x and y factors and the full device rect. Setting the device pixel ratio and scale_factor stays as it is. A test should cover whole steps, uneven steps, and a preview only one pixel wider. It should check that every device pixel carries a colour from the source, and that the corner pixels match, so the whole picture is still covered.